Checking a collection reads authors.txt to its end before it starts on subjects.txt. While the last parts of authors.txt are still being scanned, the threads that have nothing left to take probably sit idle. I want both files read as one run, so that the first parts of subjects.txt are read alongside the last parts of authors.txt. The order of findings must not change: every finding of authors.txt comes first, and each file's findings stay in line order, for any part size and thread count.

Today `checkFile` opens one `PartedFile` and runs `forEachPart` over its parts. Each finished `PartScan` is handed to the `FileCheck` in part order by a `turn` counter under a mutex. The collection check probably calls it once for authors.txt and then once for subjects.txt. So the second file cannot start until every part of the first has been scanned and taken, and at the tail of each file only a few parts are in flight on however many threads there are.

I will turn the per-file loop into a single row. A `forEachPart` overload takes a vector of opened files, counts their parts together, and maps each taken number back to a file and an index. The old single-file `forEachPart` becomes a thin wrapper over it, so existing callers keep working. `checkCollection` then keeps one `FileCheck` per file, and `turn` counts parts across both files. A part's place is its index plus the part counts of the files before it. I prefer this to running two `checkFile` calls side by side. That would either double the threads or need separate buffering of subjects.txt findings until authors.txt is done, and the shared turn already gives that order for free.

Several edge cases need care. A file that fails to open has to be reported after the findings of the file before it, and nothing after it is opened. A file whose check has already ended, or a read failure, must skip the scan but still take its turn, otherwise the turn counter stalls and later files wait forever.

The test should give both files many findings: names with a trailing space in authors.txt, and repeated section names in subjects.txt with CRLF line endings. It should run several part sizes and thread counts, and compare the full ordered list, 50 plus 48, 98 findings, with no failure.